This test file carries its own copies of the sanitizer check, the MiB constant and the code that reads a field of a process's /proc/<pid>/status in KiB. Other memory-measuring tests need the same helpers, and repeating them in each file invites drift. I want these helpers defined once in the shared test support code, with this file using them and behaving as before.

The fixture here defines SANITIZED from the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros and a local MiB constant. Its statusKiB member opens /proc/<pid>/status for the player, finds the line that starts with the field name and a colon, parses the KiB value, and calls ADD_FAILURE if the field is missing. peakKiB and the peak-reset logic build on it. None of this is specific to the player, so I am moving it into a support header, process_memory.h, under the testing namespace: SANITIZED, MiB, and a free statusKiB that takes a pid and a field name.

A free helper should not depend on gtest failure macros tied to one fixture, so the shared function probably returns 0 when the field is absent. The fixture wrapper then turns that 0 into a failure with EXPECT_GT and keeps the "no <field> in the player's status" message. That gives the same result as today, because a real VmHWM reading is never 0 KiB. The file imports testing::MiB and testing::SANITIZED with using-declarations, so the rest of it compiles unchanged. KiB_PER_MiB stays local. The shared header and its parsing still need writing. The existing peak-memory tests serve as the check that the readings still match.